The native window loop used by the benchmark and the Python-model comparison only runs update, update_mavet, the check and the commit on each bar. A real host in the all-bars flow also does its own line work on every bar, so the native loop cannot reproduce that flow. Python callers of run_window_loop need an opt-in all_bars argument, defaulting to False so current behaviour stays the same, that runs the loop the way such a host does.

Today run_window_loop_bar calls runner.update_at(index, close_avg_percent) and ignores its return value. It then takes the model and, once index reaches first_window_bar, calls update_mavet, then the check form and, on a signal, the commit. In the all-bars flow the host does more. When the update finds a pivot, the host moves the new pivots with add_new_snibs_to_processed_array and rebuilds the line with rebuild_kerd_from_most_recent_snib. On every bar it also calls extend_kerd_to_first_cross. Without those steps the native loop's lines drift from what such a host would produce, and the comparison against the Python model is not like for like.

I will add a boolean all_bars to WindowLoopArgs, defaulting to false. I will keep update_at's return value as `found`. When all_bars is set, the pivot work runs only when found is true, and the extension runs on every bar. All of this happens before update_mavet, because update_mavet and the checks should see the lines the host would have built. The extension also runs on bars before first_window_bar, since the host's line work does not depend on the window start. I am making it a flag rather than a separate loop so the check and commit path stays shared and the default path is unchanged. The header needs the extension, intake and rebuild headers.

The Python binding has to change with it. run_window_loop gets a seventh optional argument, all_bars, parsed with to_flag and defaulting to false. run_native_window_loop gets the flag and sets it on the loaded args. The docstring should describe the extra steps. A test should check two things. First, that all_bars=False gives exactly the results it gives now. Second, that all_bars=True matches a Python host loop doing the same line work, including bars with no pivot and bars before the window start.